In the notices tests, the dialog handler that clicks "&Seguir" on the success notice assumes every dialog it gets is an AvisoModal. If any other window comes up, the cast is wrong and the test can crash. The handler should press "&Seguir" on the notice and simply close any other window, so the tests stay robust.

Right now NoticiaConSeguir shows the dialog and then static_casts it to AvisoModal so it can click Color95Button1. That holds only as long as the success notice is the sole dialog that shows up. Any other dialog sent to this handler would be treated as an AvisoModal anyway, and clicking a member through a bad cast is undefined behaviour. Other test files are moving shared child-simulation helpers into a common nino header, and scripted children may run into more windows, so I want this handler to tolerate them.

A qobject_cast is the natural check, since AvisoModal is a QObject subclass. When it succeeds, the handler clicks "&Seguir" as it does now. Otherwise it calls reject() and returns the dialog's result, so an unexpected window closes cleanly and is reported as rejected. I'd rather do that than fail the test, because this handler models a child who just dismisses whatever pops up. A test should pin down that the AvisoModal path still returns the accepted result.